Three compact-loop tests each repeat the same block of code to simulate a held button while an endless program runs. Each one starts a thread that waits 50 ms and then marks the button as down since well over its hold time. The test runs the program, joins the thread and clears the button state. The copies are identical apart from the program text, and that makes the tests harder to read and to keep consistent. I want this done in one shared place so each break test states only its program and its expected output. Test behaviour must stay exactly the same.

Right now three tests in the CompactLoop suite simulate the button press the same way: TheBreakTestStopsTheLoopWithItsVariablesSet, TheBreakTestInsideACompactBodyEndsTheBodyAndThenTheRun and TheBreakTestStopsALoopOfBuiltins. Each starts a std::thread that sleeps 50 milliseconds and then stores vkSteadyMillis() - 5000 into vkButtonDownSinceMs. That makes the button look as if it has been down for five seconds, which is presumably past whatever hold threshold the break test uses. Each test then calls run on an endless program, joins the thread and stores 0 back so later tests start with the button up. Only the program string differs between the copies.

The fix is a free helper next to run, which I'll call runUntilTheButton. It takes the program text and returns the output. It owns the thread, the join and the reset, so the three tests shrink to one call followed by their expectations. I'm choosing a plain function over a fixture method because run is already a free function and nothing here needs the LangTest state. A RAII guard that presses and releases the button would also work. But the sequence is strictly press, run, join, reset, and one function says that more directly than a scoped object would. The comment about the held button moves onto the helper, since it now describes the helper's behaviour rather than one test.

Ordering matters, and I have to keep it exactly as it is. The thread must be started before run, because run blocks until the break fires. The join must come before the reset. If I reset first, the sleeping thread could store its timestamp after the reset and leave the button held for the next test. Keeping join, then store(0), inside the helper guarantees that. I also keep the local const std::string result and return it after the cleanup, so the output is captured before anything else happens.

The second test's comment explains the body's loop and then the caller's own break test. It stays in that test because it describes the expected double BREAK output, not the press. That program string is long, so the call wraps onto a second line. Because run is an ordinary function and the helper calls it directly, nothing outside this test file should need to change. I'll check that no other test file repeats this pattern and could use the helper as well, though sharing it across files would mean moving it into a common header, which is beyond this cleanup.

The assertions stay as they are. Each test still expects the exact BREAK error text and the .NO. marker. The follow-up runs still check the variables left behind, for example n > 1 and s == 2 * n, or abs(x - cos(x)) < 1e-9. The second test still checks that x is undefined. If those expectations still hold after the change, the behaviour is unchanged. The reset inside the helper keeps the remaining tests independent of the order they run in.